The "Keep this result up" button is spoken twice by screen readers. Its caption is set as the button's text as well as its accessible name, so Qt offers the caption as a second name. The button should be announced once, under its intended name, and its caption should look the same as it does now.

Right now HoldResultButton calls setText(caption) and setAccessibleName("Keep this result up"). Qt's button accessibility exposes the text as well, so a reader hears two names for one control. The caption is painted by the button anyway, so the text property does not need to carry it. I will stop setting the text and leave the comment explaining why. Before that, I need to check that paintEvent and sizeHint draw and measure from the caption itself, not from text(). Otherwise the button would go blank or shrink.

The same work is happening across the views: plain setAccessibleName calls are being moved to StyleAccessibility::setName. So I will name the button through that helper as well, for consistency and so it gets whatever handling the helper adds. The role stays Button. A test should pin down that the button's accessible interface reports exactly one name, "Keep this result up", and that text() is empty.